The coref bundle loader only rejects config sizes that are too small. A bundle can still ask for an absurdly large `a_scoring_batch_size` and the plan accepts it. It should be refused at load with a clear coref model error, the same way other model plans now bound their batch sizes.

The coref constructor in CorefPlan::Impl reads its dimensions from the bundle config. It throws CorefModelError("coref config dimensions are invalid") when rough_k, bert_window_size or n_hidden_layers fall below their minimums. Nothing checks how large a_scoring_batch_size can be, so an untrusted or broken bundle can set a value that later drives huge allocations at inference time. The depparse, POS, MorphSeg, tokenizer and seq2seq plans now share one upper-bound helper, require_config_bound, with common limits from bundle/config_bounds.hpp. Coref should use that same helper and the shared kMaxBatchSize instead of a new ad hoc comparison. That keeps the error wording and the limit consistent across models.

I put the check right after the existing minimum checks, so it runs before tensors are bound and a bad config fails early. The template argument keeps the thrown type as CorefModelError. The lower bound stays with the existing validation, probably including a_scoring_batch_size, though I should confirm that. A test should load a coref config with a_scoring_batch_size set to kMaxBatchSize, which must pass. It should also load one set to kMaxBatchSize + 1, which must throw CorefModelError naming the field, assuming the helper's bound is inclusive.